When the last awaited SysEx reply has been handled, the receive wait box stays open until the next timer tick, so the window that reply opens (the editor, the locker) appears after a noticeable pause. The box should close, accepted, as soon as the final reply is handled.

Right now `ReplyWait::ReplyHandled` only records state. It resets `silentTicks_` and sets `lastReplyHandled_` when a reply finds the request stack already empty. The box learns the exchange is over only when `Timer1Timer` calls `Tick` and gets `Finished`. Then it clears the requests, zeroes `ReceivedCount` and calls `FinishWait(Accepted)`. That tick delay is the pause. I'll have `ReplyHandled` return whether that reply was the last one awaited, and return false when the wait isn't active. The queued lambda in `NoteReplyArrived` then finishes the exchange immediately. I keep the tick path as well, for the silence cases. Both paths need the same clear-and-accept sequence, so I'm moving it into a private `FinishExchange` instead of duplicating three lines.

The lambda is queued so the dispatch has already popped and sent the next request before the count is read. That ordering still matters, because only a reply that finds the stack empty is the last. The tests should drop the extra `Timer1Timer` call and check three things right after the last reply: the box is hidden, the result is Accepted, and `ReceivedCount` is zero. For a bank read, the label should still say "Received 3 sound."